The ending screen hard-codes its caption and its button labels as Chinese literals in its constructor, and looks its buttons up by those same strings. The wording should come from the shared screen texts, like the venue screens, so it can be edited or translated without touching code.

Right now EndingScreen's constructor passes a literal caption to Screen and adds its buttons with literal labels: the home page, results, quit, copy, chart, diary, back and save-card buttons. showPage then finds the diary and back controls by those same literals. Because the label doubles as the lookup key, changing a label in one place silently breaks the visibility toggle. The other screens are moving to a texts struct held by reference, for example TalentMarketScreen and LotteryScreen with their banner(), so I'll do the same here.

The constructor will take a const ScreenTexts::Ending& and keep it as texts_. Each label, and the caption, will come from it. showPage will look up texts_.diary and texts_.back, so the key always matches the label that was added. openFor passes session.tables().screens.ending. The reference must outlive the screen. That holds if the tables live for the whole session, but I still need to confirm it. The Ending struct in ScreenTexts needs these fields and the data has to fill them in. A test should check that the screen's controls carry the configured labels and that switching to the chart page and back to the result page toggles the diary and back controls.